Two problems in deciding when a page is ready to read during the parallel search. First, a page whose HTTP error status has arrived can count as ready before the engine reports the end of its load, because the probe's own "loaded" flag is trusted alone. Second, a timer due exactly at the timer bound still holds the page. It should not: only timers due sooner than the bound should hold. The help text and comments should say the same.

Right now `ready` passes the probe to `timersHold`, and that function treats the load event as run whenever `probe.loaded` is set. It also counts any timer with `reachMs <= timerBoundMs_` as holding. The probe's view of the load can run ahead of what the engine has told us, and the engine's report of the load's end is what carries the HTTP error status. So the page can be read before that status is known. I'll give `ready` a `loadTold` argument, defaulting to true so other callers keep working. `PageLoad::probed` will pass `loadedAt_.has_value()`. `timersHold` will take the combined `probe.loaded && loadTold` as an argument instead of reading the flag itself. That way the early return once `quietMs` reaches the bound still applies, and a page with timers that never stop is still read after that bound.

For the bound I'll make the comparison strict, so a chain due exactly at `timerBoundMs_` holds nothing. I'll reword the header comment, the settings comment and the help text to "sooner than". The tests should pin these down: `kBound - 1` holds and `kBound` doesn't, and a probe marked loaded but with `loadTold` false is not ready.